Reading through the ODBC engine should return every value exactly as stored. SQLite keeps text longer than its column declares, and the driver reports its own size for MONEY and IMAGE columns. If a read trusts those sizes, long values can come back cut. This must work both when a recordset is opened and when rows are read one at a time. Short values, NULLs and empty binaries next to the long ones must also stay right. It matters because cut text or images would silently corrupt what the application shows and saves.

The ODBC path probably sizes each column's read from what the driver describes for it. On SQL Server the declared size and the stored data agree, so this holds. SQLite does not enforce declared lengths, though: a VARCHAR(5) can hold a few hundred characters. The SQLite driver also describes MONEY and IMAGE by sizes of its own, which need not match what a value actually occupies. A computed column such as CORTO + 'x' has no declared length behind it at all. Any read that stops at the described size risks losing the tail.

I plan to read each value until the driver reports it is complete. Growing a single fixed buffer to some generous maximum would only move the limit and waste memory on every short column. The reading code shared by both paths, Recordset through AbrirRecordset and LectorFilas through LeerFilas, probably needs to go this way. I still need to check that LeerFilas does not keep a separate buffer-sizing step of its own.

The edge cases are where a loop like this usually slips:
- NULL must stay distinct from empty. An empty blob inserted as X'' should come back as a non-null, empty byte array, while a NULL IMAGE is null.
- A NULL MONEY must stay null, and a zero MONEY must read as 0.0, not null.
- Text made of 'ñ' counts differently in characters than in encoded bytes. A size taken in the wrong unit would cut it or leave garbage, so the test value uses 300 of them followed by "fin".
- A large monetary value such as 2366523.25 must survive as an exact double.

The test, ValoresMasLargosQueLoDeclaradoSeLeenEnteros, creates the table through the ODBC connection but inserts through SQLite directly, so the oversized values actually get stored. It has three rows:
- The first row holds the long text, a 1000-byte random blob, the monetary amount and the expression column. The expression should read as the long text with 'x' appended.
- The second row holds 'abc', an empty blob and a NULL MONEY.
- The third row holds NULL text, a NULL blob and a zero MONEY.

The test checks all three rows through Recordset. It then reads the first row again through LectorFilas and checks both the text and the blob length, so both reading paths are pinned.